In the detailed material editor, the preview shows black specular for an unticked component. Modify, however, stores white specular for it. So the preview lies about what will be saved. The preview should show exactly what Modify stores for every unticked component: the colours, shininess and opacity.

PreviewComponent in CMaterialDetailLogic fills unticked slots from a file-local table. That table gives specular as {0,0,0}, with shininess 60 and transparency 1. applyDetailed, which does the storing, keeps its own per-colour fallbacks inside the Colour struct, and there specular is {1,1,1}. These two copies of the defaults have drifted apart. Fixing just the specular entry in the preview table would leave two copies that can drift again. Instead I'll give the defaults a single home. I'll put them as inline constexpr values in the header that both sides can reach, the one with EditCommit. Both the preview and applyDetailed will then read from it, and I'll drop the fallback field from the Colour struct and the literal 60.0f and 1.0f.

The existing slider test expects a black specular preview, so it now has to expect 1.0. I'll also add a chooser test that runs the detailed editor inside Modify with every box unticked. It captures m_preview and checks that the stored ambient, diffuse, specular, emission, shininess and alpha match it value for value. That pins preview and storage together, rather than any particular numbers.